The virtual-device tests write the USB vendor and product IDs of the primary and secondary devices as bare hex literals (0x047A/0xF000 and 0x16D0/0x5544). They appear in the open helper, in the arrive/depart fault tests and in the open-denied test. If an ID ever changes, every copy has to be found and edited by hand, and a missed copy makes a test check the wrong device without anyone noticing. A reader also cannot tell which pair is which device. The tests should take these IDs from a single named definition that the rest of the project can share.

Right now the test file passes raw numbers to hid_open and hid_enumerate. open_primary uses 0x047A, 0xF000. DevicesComeAndGoAsTheScenarioSays opens both 0x047A/0xF000 and 0x16D0/0x5544 directly. The open-denied case uses the primary pair for hid_open and again for hid_enumerate. Nothing ties these literals to whatever the virtual device answers to. The bootloader side probably has its own copy of the same values too, so it needs a look. The tests pass only because the duplicated numbers happen to agree.

I want one shared header, device_ids.h, with two named entries, DEVICE_ID_PRIMARY and DEVICE_ID_SECONDARY. Each carries .vendor and .product fields. The tests include it and read the fields. I prefer this to a local constexpr in the test file, which would only move the duplication one layer away from the code under test. I also prefer it to reusing open_primary everywhere. Some of these calls deliberately skip the nonblocking setup, and others expect nullptr, so the raw hid_open calls stay but get named arguments. The secondary device has no helper, and I am not adding one. Two direct calls read clearly enough.

Behaviour must not change. The tests should still check that nothing opens until after the second look-up. They should still check that a secondary opened by ID reports serial "S2". They should still check that a denied primary gives "Permission denied" naming /dev/hidraw0, and that enumerating it lists exactly that one path. The field values have to equal the old literals exactly. Otherwise the scenario fixtures stop matching and tests fail for reasons unrelated to the code under test. Whoever else matches on these IDs should include the same header. The virtual HID layer and the tool's device lookup are the likely places, and each still needs checking.

This work is mechanical, so I am not writing a new test. Running the existing suite is the check: the fault tests exercise both IDs under arrive and depart scenarios and the primary ID under open-denied. Any mismatch between the header and the device model will show up as an unexpected nullptr or a missing enumeration entry.